The sources don't match the project's formatting rules. There are unlabelled namespace closing braces, trailing comments with uneven alignment, and lines that exceed the column limit. A formatter run would rewrite them. The code should already match the formatter's output so future diffs contain only real changes.

In this header the forward declarations of ProgramValues and Prompter close their namespace with a bare brace, and the formatter expects a "// namespace kestrava" label there. The trailing comments on AutoLockSettings' idleMinutes and detachBusy have two and three spaces before "//" where the formatter wants one space after the widest member. The trailing comments on LockReport's unmounted and busy are padded out past the alignment the formatter would choose. None of this changes behaviour. The struct fields, their defaults and the defaulted operator== stay as they are.

I am running the formatter over the related sources rather than editing by hand, so the result matches what the tool produces. The application file gets its includes sorted and long calls wrapped. The CLI settings command gets its signature, usage string and boolean expression wrapped. That includes splitting the usage text literal so it still concatenates to the same string. There is nothing to test beyond a clean build and the formatter's check reporting no diffs.